The frame hold that paces each presented frame wastes CPU and still misses deadlines. It sleeps in whole milliseconds, and a truncated sleep wakes early. For the last stretch it falls back to 1 ms sleeps and then busy-spins. Measurement runs that turn the hold off still go through the same pacing path. Draws that are queued but not yet issued can also be left out when a frame is swapped.

The hold should never spin and should wake just before the deadline even when sleeps run late. It should keep handling window messages, stop pacing unthrottled runs, and swap only complete frames.

Today holdFrame loops: it pumps, reads the clock, and calls sleep with an int. While more than 7 ms remain it sleeps remaining minus 3, truncated. Between 2 and 7 ms it sleeps 1 ms. Between 1 and 2 ms it does nothing and loops straight back, which is a spin. TimerClock::sleep just forwards to sleepMs, so the precision is whole milliseconds.

I'm replacing the sleep with sleepUntil(when), which takes an absolute time. The hold targets deadline−2 when more than 3 ms remain and deadline−1 otherwise, and it returns once 1 ms or less remains. A sleep that overshoots by under a millisecond therefore still wakes in time.

In TimerClock I compute the gap from timerMs() and sleep on steady_clock with microsecond resolution. If the gap is not positive I return at once; writing it as !(ms > 0) also catches NaN. I cap each sleep at longestHoldSleepMs, both inside holdFrame and in the clock, so messages are still pumped at least every 100 ms even when the deadline is far off. I'm putting the bound in the header because both sides need it. holdFrame's early return is also NaN-proof, and nextDeadline's period check becomes !(period > 0) for the same reason.

In swapAndHold I read frameHoldDisabled() once into a static. When it is set I pass a deadline far in the past, so the hold pumps once and returns, and I set nextFrameTime to now. I call flushDrawBatch before swapBuffers so the frame is shown whole. The glClear sites and the pixel readback flush first as well. Other paths that touch the framebuffer directly probably need the same treatment and still need a look.

The tests should drive a scripted clock. From 100 with a 107.5 deadline, it should record wakes at exactly 105.5 and 106.5, with three pumps. With overshoots up to 0.9 the hold should still finish within (0, 1] ms of the deadline. A passed deadline, one less than 1 ms away, or NaN should each give one pump and no sleep.